When the block store is already half live, the server still accepts new TCP connections. Each connection costs blocks for its notices and headers, so a burst of connections can eat the remaining half of the store. While half the store is live, new connections should wait in the kernel's listen backlog. Once memory is freed, they should be accepted normally.

Right now store_half_taken() is a private helper in an anonymous namespace. It is used only to refuse connections that have a backlog once live blocks reach half of 1 << Ref_memory::c_index_bits. Meanwhile accept_on calls accept4 unconditionally, so the half-store limit never stops new connections. I will move store_half_taken into Quon36 and declare it in the listener header. Then accept_on can check it under g_listen_map_lock, after the socket < 0 check. When it returns true, I will not close or reject anything. I will disarm the listener with an EPOLL_CTL_MOD carrying no events and set armed to false, and the pending connection stays in the kernel backlog. Polling on a timer or accepting and then dropping would be worse: dropping wastes a connection the peer has already completed, and spinning on a level-triggered listener burns CPU. I still need to confirm that housekeeping, probably through rearm_listeners, re-arms disarmed listeners once memory drops. get_live_blocks_about is approximate, so re-arming may lag a little.

The test allocates headers until get_live_blocks reaches half, then connects a raw peer and sends a set-up block. The kernel handshake succeeds, but the stub must not answer within 500 ms. After the tokens are freed, a reply must arrive. A guard struct frees the tokens even if an assertion after the allocation loop exits the test early.